The statistics over all matchdays only report what was won. A player cannot see what playing cost them, so there is no stake, net result, running balance, return or longest dry spell. The statistics also always cover every matchday; there is no way to limit them to the last few draws or to a date range. The stake should be entered in the usual German form, such as 0,50 or 1.250,00, including on the command line via `--einsatz`. Any other input should be refused with a message that states the rule.

Today the statistics hold a list of evaluated matchdays, each with its file, date, winning row and per-rank counts and total. They also hold a frequency table per number, giving how often it was drawn and how many matchdays ago it was last seen, plus a list of skipped files with reasons. The output stops at the total winnings. Nothing relates those winnings to what was paid, and the frequency table is always counted over every matchday that was read.

I want three small core pieces, each testable without a window. The first parses the stake text. The second narrows a finished statistics object to a period. The third computes a balance from a list of matchdays, the number of rows played and the stake per row.

For the stake, I keep the parsed value as whole cents so that a comma amount is never put through floating-point parsing. The accepted grammar is digits, optional dots between thousands groups, and a comma followed by at most two decimals. Surrounding blanks are trimmed. The cases to pin down are "0,50" giving 50, "1" giving 100, " 2,5 " giving 250, "1.250,00" giving 125000 and "1.000.000" giving 100000000. Rejections must cover an empty string, a word, "-1", three decimals, "1.23" (a dot used as a decimal point, which must not be guessed at), two commas, a trailing euro sign, and an absurdly large "1234567890". Every rejection throws the same `Fehler`, which quotes the trimmed input and explains the format with 0,50 and 1.250,00 as examples. The test compares that message text exactly.

For the period, there are three kinds: all matchdays, the last N matchdays, or a from/to date range in which either bound may be missing. Filtering works on the already collected statistics rather than rereading files. The skipped list is carried over unchanged, and the frequencies are recounted over the selected matchdays only. Edge cases the test covers: asking for more matchdays than exist returns all of them. A matchday without a date is dropped as soon as any date bound is set. Both bounds are inclusive, so "to 06.01.2024" keeps the matchday of 06.01. A from-date after the to-date gives an empty result, with the absence count at 0. With four sample matchdays, number 3 appears on the undated one and on two dated ones. That lets the test check both the recounted draw count and how long the number has been absent within the selection (1 for the 01.01 to 10.01 range, 0 otherwise).

For the balance, each matchday's stake is rows times the stake per row in euros. Net is the total won minus the stake, and the running balance accumulates the net. The summary gives the total stake, the winnings, the net, and a return in percent that exists only when a stake was paid. With no stake, the balance is simply the winnings. I also report the longest run of matchdays without a win. Here a matchday that reached a rank counts as a win even when no odds are known and its amount is zero, because the player did hit something. The test uses five matchdays with 3 rows at 50 cents. It checks nets of −1,50 and 8,50 and a balance ending at 2,50. It checks a return of one third of 100 percent and a longest run of 2, which is cut short by a rank with no odds. It also checks that an empty list gives a run of 0.

Around this, the command-line statistics need `--einsatz` and the Einsatz, Netto and Bilanz columns. The JSON rows gain einsatz, netto and bilanz, followed by a summary object. The text output gains the longest-run line. The statistics window gains the same columns and probably the period controls. Those paths have their own tests; here I only add the include for the new header and the three core tests.